Exporting a configuration list or quote always produces CSV. Users who send quotes to customers then have to open the CSV in Excel or WPS and rebuild the formatting and the sums by hand. The compatibility warnings shown in the window are lost entirely.

The export should also be able to write an Excel/WPS workbook when the user picks that type in the save dialog or gives the file an .xlsx name. The quote sheet should keep live formulas for the amounts and the total, with number formatting. The compatibility warnings should go on a sheet of their own. A write that fails, for example into a folder that does not exist, should be reported in plain words.

Today `ListFiles::exportList` takes the list and the quote flag and asks the save dialog for a file. The dialog offers only "CSV (*.csv)" unless the suggested name ends in the list-file suffix. Whatever name comes back is passed to `writeWhole` with either `quoteCsv` or `listCsv`. There is no other output format. The compatibility warnings that the window computes with `compatWarningLines()` never reach the exporter, so an export drops them.

I plan to decide by the chosen file's suffix, compared case-insensitively against "xlsx", and not by a separate option or button. The save dialog already returns a filter choice. If I add a second filter and append that filter's suffix when the user types a bare name, the suffix alone determines the format. Everything else stays as CSV, so existing behaviour does not change. `exportList` gains a `warnings` parameter, and `btn_ExportClick` passes `compatWarningLines()`. The header comment needs updating to say that CSV or XLSX is written. The workbook itself comes from a separate writer, `writeListXlsx`, in listcore, next to the CSV code.

On the test side, the quote tests repeat the same three-line call to `setCompatRules` with the socket rule. A new test needs it as well, so I am pulling it into a small `checkCpuSockets()` helper on the fixture. The old save-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, restoring both by hand. That breaks if an assertion returns early between set and restore. A scoped `FileSizeLimit` helper in the test support code fixes this and drops the `csignal` and `sys/resource.h` includes here. The helper probably also gets reused by the xlsx writer's own tests.

For the new test I need to read cells back out of the workbook. A support helper, `xlsxCells`, returns one line per cell: sheet!ref, formula or value, number format, and computed value, separated by tabs. The test sets up a processor with socket LGA 1166 and a board with LGA 1288 at 599, with the quote on. It changes the board's quantity to 2 through the page and waits until the total reads 2,497.00. Then it exports to a file named "报价.XLSX", deliberately in upper case, to check that the suffix match ignores case.

The test checks that the 报价单 sheet has C8 equal to 2, and E8 holding "=C8*D8" formatted "#,##0.00" with cached 1198. It checks that E9 holds "=SUM(E7:E8)" with cached 2497. It also checks that 兼容提示!A2 carries the mismatch sentence. Together these cover the quantity the user edited, the live formulas, the number format and the warning sheet. No message box should appear.

The edge case to cover is failure. Exporting to a path under a folder that does not exist must show exactly one message: "无法写入文件“…”：文件夹不存在" with the full path. The writer has to honour the same whole-or-nothing and user-facing error rules as `writeWhole` does. The existing failed-save test must still see two messages and keep the old file intact under the 200-byte limit. The bare-name suffix handling in `saveFileWithDialog` runs only with the real dialog, so the tests, which inject the dialog, do not exercise it. It is worth a manual check.